A document that drops below the 1 MB recording threshold between two scans must show as shrunk, not deleted, and it does today. But the way it does so makes every document ever recorded stay in each later record for good, however small it gets, so records keep growing. Building records and comparing them also rebuilds each entry's full path, which is slow in the disk-only mode. Keep the "shrunk, not deleted" result while records hold only documents at or above the threshold. Also shrink the file form, since most items are wholly in the cloud or wholly on disk.

Today `ScanRecord::of` takes an optional `earlier` record and collects the full key of every earlier non-folder entry into a set. When it meets a document under `documentThreshold` whose `childKey` is in that set, it records it anyway. That gives the right comparison for a document that shrank below 1 MB. But membership in `earlier` is the only test, so a document recorded once is carried into every later record, however small it becomes. To get each candidate's key, `childKey` calls `fullKey(parent - 1)` in the path mode, which builds the parent's whole path again for every small file. `ScanComparison`'s `Keys` also calls `fullKey` once per entry.

I want records to hold exactly the live folders and the documents at or above the threshold, nothing carried over. The "shrunk, not deleted" answer belongs in the comparison, which holds both records and can ask the fresh `ScanResult` directly. So `of` loses its `earlier` parameter, and `childKey` and the set go away. `ScanHistory::record` builds the comparison and then calls a new `recheckRemoved(result)` on it. For each removed document that method looks up the item in the result, probably through `itemFor`, and turns the entry into the real change. The new test expects `shrunk`, the item's current `aggQta`, and its folder id as `parentAfter`. `ScanComparison` then needs `Item.hpp` and `ScanResult.hpp`, and its header a forward declaration of `ScanResult`. Other callers of `of` with three or four arguments, and of `childKey`, need a look.

For the keys I add `fullKeys(storage)`, which builds all keys in one pass. In the dump mode the views point at the entries' own keys. In the disk-only mode each path is its parent's path, already in `storage` since parents come first, plus "/" and the name. I create the views only after `storage` is complete. A growing vector moves its strings, and short strings keep their bytes inside the object, so early views would dangle. In `Keys`, `storage` is declared before `own`, so it exists when the initializer fills it. The views still tie `Keys` to its storage, so it should not be copied. `parentOf` returns a view, and the comparison loop makes strings only for entries it keeps. Unchanged entries now cost no allocation.

For the encoding I fold a two-bit cloud state into the varint that already carries the parent index and the folder bit. The states are none (cloud is 0), all (cloud equals `qta`), and own, which writes the number. The parent moves up by three bits instead of one. Zero is checked before equality, so an empty item with qta 0 encodes as none, and both decode back to 0. The fourth state, 3, is invalid, and decode refuses the record for it. This is a layout change, so the format version has to move and old files are refused rather than misread. I still need to check the version constant. The header comment describing the file form needs updating.

I considered keeping `earlier` and pruning entries that had become too small. But the record would still depend on history, and the key building would stay. Checking the live result holds both small entries and history out of the file.

Tests should pin down the shrink case through `ScanHistory::record`: a document recorded at 1 MB or more, then scanned below it, must come back as `shrunk` with the new size and its folder. I also want encode/decode round trips with cloud at none, all and a separate value, including qta 0. A record with the state 3 must be refused. Path-mode comparisons should keep matching by path as before.